The kivtool subcommands (render, extract, diff, index, table) each keep their own list of option names for parsing and, separately, hand-written help text. Because nothing ties the two together, `kivtool render --help` does not describe its options one by one, and other subcommands risk drifting from what they actually accept. I want each subcommand's options described once, with a value placeholder and a short explanation, so that parsing, the option list in `--help` output, and anything else that lists a command's options all agree.

Right now renderItems calls parseSubcommandLine with a start index of 2, a list of valued options ("-o", "--palette", "--scale", "--width", "--table") and an empty list of flags. When help is asked for, it printf's a usage paragraph and returns kToolOk. Those option names live only in that call and in the help text's usage line. The help text covers the usage line and prose but never gives a per-option table. The table command in another file goes further and writes its own argv loop. Since the names, their values and their descriptions are recorded separately, they can drift apart.

I'm replacing the name lists with one table of OptionSpec entries: name, value placeholder (nullptr for a flag) and a description, with "-h, --help" included. parseSubcommandLine takes that table, and subcommandHelp prints the prose and then the table, returning the status in place of the explicit kToolOk. The other subcommands get the same treatment. index joins its own entries with kMappingOptions, so the shared mapping options also come from one place. I also expose the table through renderCommandOptions, returning a span, so other code, probably a top-level help or completion, can list render's options without parsing anything. The operand handling and the error paths stay as they are.

A test should check that render still accepts each valued option with its argument, that an unknown option is still a usage error, that --help exits with the ok status and lists every option along with its placeholder, and that renderCommandOptions returns the same entries the parser uses.